The order-picker dialog, like several other forms, mixes two naming styles for its data members. Some fields carry the member prefix (m_grupo, m_sentido) and others do not (Frame1, optCampo, imgOrden). That makes members hard to tell apart from locals when reading the constructor and the handlers. The small file-local helper types also use names that do not follow the project's convention. I want the naming made consistent, with no change to behaviour. In particular, the widgets' object names, which other code or tests may look up, must stay exactly as they are.

Today frmOrden builds a group box called Frame1, a fixed array of checkable push buttons called optCampo, and two ImageButtons in imgOrden, all as plain data members. It also holds m_grupo and m_sentido, which already use the prefix. The constructor, ponCaras, setPulsado and getCampoPulsado all read these fields directly. The file-local struct Opcion that drives the kCampos table is named after a widget kind, not after what it describes. Nothing is broken. The problem is readability: in the loop in setPulsado, a reader has to check the header to know whether optCampo is a member.

I am doing a pure rename. Frame1 becomes m_Frame1, optCampo becomes m_optCampo, and imgOrden becomes m_imgOrden. Opcion becomes FieldButton, since each entry is a caption, a Tag position and a twips origin for one of the field buttons. In the header I add a short comment on m_Frame1 saying it is the "Elija campo por el que ordenar" box that holds m_optCampo. I keep the original suffixes rather than inventing new descriptive names. That way the mapping to the object names and the existing handler names, such as imgOrden_Click, stays obvious.

The one thing I must not touch is the string passed to setObjectName. It stays "Frame1", "optCampo%1" and "imgOrden%1". Anything that finds these widgets by name will keep working. That includes findChild calls, stylesheet selectors and probably any UI tests, which I still need to grep for. The Tag property and the button-group ids also stay as they are, so getCampoPulsado and setPulsado return and accept the same values.

The same treatment belongs in the sibling forms. FrmFicha's Check1, picFondo, picMovible and FlatScrollBar1 get the prefix, and so do frmBuscar's text box, check boxes, combos, image buttons and Label1 array. In frmEtiquetas, txtIzq and its three companions and cboLetra get it as well. The local helper types move to English names too: frmBuscar's Rotulo becomes Caption, and RecordCardLayout's Diseno becomes Placement. Renaming Diseno touches whatever else uses that layout type, so I need a project-wide search rather than trusting this set of forms. Every header's member declarations must change together with its source file, or the build fails immediately. That failure is at least a loud one.

I considered dropping the prefix from m_grupo and m_sentido instead, which would be less churn in this file. But the prefixed style is the one the newer members already use, and it is the one I want everywhere. Once the names change, the formatter re-indents the .arg continuation in the stylesheet call, because the receiver name got longer. That is cosmetic and expected.

For verification, the code should compile and the dialog should look and behave the same. A test should pin down three things. First, the dialog's children can still be found under the names "Frame1", "optCampo0" through the last option, and "imgOrden0"/"imgOrden1". Second, setPulsado with a Tag value checks the matching button and getCampoPulsado returns it. Third, an unknown order leaves no button checked, while a negative one falls back to the first option. Those checks guard against a rename that accidentally reaches a string literal.